After saving, the editor gives no way to confirm that the roster the exam office saved is the one the drawing screen is about to use. The drawing screen will show a roster fingerprint before the random room assignment. The editor's save panel should show the same short fingerprint, so the office can read it out and staff can check both screens match.

Right now the save panel's details area, `saveDetailsPanel_`, holds only the save-time label. It sits under the saved-file caption and stays hidden until `showSaveDetails` turns it on. The drawing side is getting a large fingerprint on its lead panel, shown through `showFingerprint`, which it computes from the document's roster facts. The office needs the same short string next to the save time so it can be read aloud and compared. I'll add a centred label under the save time in that same layout. Placing it there means it shows and hides with the other details and needs no visibility handling of its own.

The panel only displays text, so I'm adding a `showFingerprint(shortFingerprint)` setter that follows the pattern of `showSaveTime`. It prefixes the text with "名单指纹 ". The caller that saves the file still needs a look: it has to compute the short fingerprint the same way the drawing side does and pass it in after each save. The label gets mouse text selection so the value can be copied, bold styling so it is easy to read out, and a tooltip explaining how it matches the drawing screen. A test should check that the label's text after a save equals the prefix plus the fingerprint the drawing side would show for that document.